When the server stops answering, `varnok-cli list` waits for ever. This can happen at the greeting, partway through a line, with endless blank lines, or while a message's headers are coming in. The run never ends and never reports anything, which is bad for scripts and cron jobs.

I want a `--timeout` option for the list command that takes whole seconds and has a sensible default. Once that limit passes, the run should stop and say what it could not get. Values that are not plain whole numbers in a workable range should be refused with a clear message.

Today the list command has no time limit of its own. A server that accepts the connection and then goes quiet keeps the run stuck. That covers a missing greeting, a greeting without its CRLF, a stream of bare CRLFs, and a `TOP 1 0` that answers `+OK` and then never sends the header block. The options struct has no timeout field, and the parser has no branch that would fill one, so nothing reaches the client's read limit.

I will add `--timeout` to the same name/value loop as `--host` and `--user`. That way it accepts both the separate-argument form and the `=` form, and it gets the existing "параметру --timeout нужно значение" error when the value is missing. The default is 60 seconds. I will not hand the text straight to `std::stoi`, because that would take "-1" as a negative number and "1.5" as 1. Instead the value must be all digits, non-empty and at most seven characters, so `stoi` cannot overflow. It also must not exceed the maximum. Anything else fails with one message that repeats the offending text, even when that text is empty. The maximum is 2147483 seconds, probably so that the value in milliseconds still fits in a signed 32-bit int when it is set on the client. Zero is accepted. What zero means to the client is something I still need to check, so I pin down only that it parses.

A limit on each single read is not enough. The blank-lines case would keep resetting a per-read timer, and so would a greeting trickled in one byte at a time. The transport has to treat a status reply as one thing that arrives whole within a single limit. After a read timeout the transport should also drop the connection, so that a later command cannot take the tail of a stale reply as its own. I am changing that in the client and its tests. Here, the list command only has to set the limit from the options and report the outcome.

When the limit passes during connection or login, the run should end with "Не могу подключиться к серверу" followed by "Число писем неизвестно", and the exit code should be `ExitIncomplete`. When the limit passes during the header listing, stderr should show the transport's own "Read timed out." message, again with `ExitIncomplete`. I want exactly those lines on stderr and nothing else, because the helper compares whole line lists. A stray extra message, for example one from trying to send `QUIT` over a closed connection, would be caught.

The parser tests cover the default of 60, the separate form, the `=` form with 0, the exact maximum, and then the rejections: one past the maximum, a negative value, a fraction, an empty `=` value and a missing value. Those rejections go into the existing table of refused inputs, next to the `--tls` case.

For the run test I use the scripted POP3 server with four scenarios and `--timeout 1`. The server delays 3000 ms in the silent cases. The blank-line case sends 100 bare CRLFs 30 ms apart, which is longer than the one-second limit in total but never leaves a long enough single gap. That is exactly the case a naive per-read timer would miss. Each scenario checks the exit code and the exact stderr lines, with `SCOPED_TRACE` naming the scenario.